Yes/No questions in the program, such as whether to replace an existing file, currently make No the default button, so pressing Enter answers No. Users expect the plain Yes/No box, where Enter answers Yes. Escape and the window's close box should still answer No and keep the file, and the buttons should stay in the interface's language.

Right now `ShowMessageBox` takes a `defaultButton` that defaults to No. For a `QuestionYesNo` box it adds `wxNO_DEFAULT` unless Yes is asked for. `ShowFrameMessageBox` passes its caller's `defaultButton` straight through, so Enter on these questions falls to No. I want every question to be a plain Yes/No box with Yes as the default button. I could keep the parameter and flip its default to Yes, but then callers could still pick No and the boxes would behave differently from one another. It is simpler to drop the parameter from `ShowMessageBox` and stop adding `wxNO_DEFAULT`.

`ShowFrameMessageBox` still receives a `MessageAnswer`. Its callers' answer is probably meant for the case where nobody can be asked, so I keep the parameter unnamed and say so in a comment. Other callers of `ShowMessageBox` that pass a default need to be checked. The questions test should drive real keys: Enter replaces the region presets file, and Escape or the close box leaves it untouched. It should do this in both English and Russian and check the button labels.